Sorting found documents by their order words is slower than it should be on large result sets. The radix step ranks items by only the top 22 bits in which the keys differ, so when many keys share those bits the runs left for comparison sorting grow large. That brings back the slow, branch-heavy comparisons the radix step exists to avoid. The order must stay the same, but far fewer items should be left tied after the radix step. Separately, collecting common documents reallocates the result vector more often than it needs to.

SortFound builds one 64-bit item per found document: the index sits in the low 32 bits and some key bits sit above it. It finds nTop, the highest bit where any two keys differ, and takes the 22 bits from there down, nShift being nTop + 1 − 22, floored at 0. It then runs two LSD counting passes of 11 bits each and sorts every run of equal items by comparison. A pass is skipped when every item falls in one bucket. After the passes, the result is copied back into order if it ended up in buffer.

Twenty-two bits is too few. The upper half of the item has 32 bits of room, and keys that differ widely in their low bits but agree in the top 22 all fall into one run, which the comparison sort then has to handle. I want to fill all 32 bits. That makes nShift nTop + 1 − 32, still floored at 0, and it takes three passes of 11, 11 and 10 bits. The third digit is read at shift 32 + 2·11 = 54 with an 11-bit mask, and only bits 54 to 63 exist there, so the mask simply yields 10 bits with no special case. I'll factor the shift-and-mask into one small digitOf helper. The count loop, the skip test and the scatter all use it, so the three places can't disagree.

Why not widen the digits to 16 bits and keep two passes? Each count table would grow from 2048 to 65536 slots, and clearing and prefix-summing them costs too much for small inputs. Three 11-bit passes keep each table small. Three tables of 2048 uint32 are about 24 KB, which is a lot for the stack, so I'll probably keep them in a vector rather than a std::array. The value is cast to uint64 and masked before the shift by 32, so nothing overflows.

Edge cases to watch: when nTop is below 31, nShift is 0, all the differing bits fit, and every run the comparison sort sees is made of equal keys. When every key is equal, nDiffer is zero and nTop is 0; nothing from that path changes here. With an odd number of passes and none skipped, the result now lands in buffer, so the existing copy back into order actually runs in the common case. It has to stay correct, and so does the header comment, which still says 22 bits.

In CollectCommon, found can grow by up to proposals.size() per call, one push at a time. Reserving exactly found.size() + proposals.size() each call would defeat geometric growth when the function is called many times, and could even turn appends quadratic. So I'll reserve only when capacity is short, and then to the larger of the needed size and twice the current capacity.

A test should check that SortFound gives exactly the order a plain comparison sort gives, for several sets of keys. One set should differ only below the old 22-bit window but within 32 bits of nTop. One should differ across more than 32 bits. One should have keys all equal, one should have keys equal in just a single digit so that pass is skipped, and one should be small enough that nShift is 0. Odd and even counts of non-skipped passes should both be covered, so both final-buffer paths are exercised. For CollectCommon, results should be unchanged across repeated calls that grow found.